Two problems with the tool windows. Pressing Esc to close an open combo-box list or calendar pop-up also hides the whole window to the tray, when it should only close the pop-up. And the large windows, such as the notes and clipboard windows, open at their full designed size even on a small screen, so they can spill above or below the free area. They should open at their designed size where it fits and otherwise shrink to fit. They should also stay within the screen's free area.

Right now the constructor creates a `QShortcut` for Escape on the window and connects it to `HideToTray`. A shortcut is window-wide, so it fires even when the Esc is meant for a child control's pop-up. The user closes a combo list and loses the window too. Instead I'll override `keyPressEvent`. Key events only bubble up to the window when no control has taken them, and an open combo list or calendar is a pop-up of its own that eats the key. So an unmodified Escape reaching `CToolWindow` accepts the event and hides to the tray. Anything else, including Esc with modifiers, goes on to `CMeruWindow::keyPressEvent`. The `QShortcut` include is no longer needed; `QKeyEvent` is.

In `showEvent`, on first placement, the code today only moves the current frame so it is centred on the available geometry. Nothing limits the size, and a tall window can start off-screen. Sizing belongs here because it needs the target screen, which is `pFocusBack`'s screen or the primary one. For windows that report `IsResizable`, I'll resize to the available size minus the frame's extra, capped at `DesignSize()` plus the menu bar's height, and never below `minimumSizeHint()`. Before the first showing the frame size can equal the client size, so I fall back to an assumed 8 by 32 of decoration. Fixed-size windows skip the resize. After that, all windows go through the shared `CentreOnScreen`, which also keeps the frame from landing above or left of the free area.

Tests should check three things. Esc inside an open pop-up leaves the window visible, while a plain Esc hides it. A resizable window's frame fits vertically within the available geometry. And resizing moves the editor and buttons as the new stretch layout promises.